Room maps now hold four room styles per face, one in each quadrant with padding strips between them, instead of one room per building face. The texture tests still read each room face as a single image. They compare texels across raw face edges and split a wall's alpha into its top and bottom rows, so they check the wrong texels. The tests should check each style's view on its own, the way a room actually samples the map. They should confirm that walls meet without visible seams and that the lamp lights the upper half of every wall, in every style. Failures should name the style.

Today `CubeMap` keeps only the texel count `n` and the six faces. `sampled(k, s, t)` turns face coordinates into a direction with `cubeFaceDirection`, maps it back with `cubeTexelAt` and returns the slot and texel index. `expectEdgesAgree` walks the four sides of every seen face. It steps half a texel in and half a texel out using `c.n`, and requires the mean R+G+B difference over the edge to stay under 40. `expectLampOnTheCeiling` adds up alpha over the first half of a face's texels and over the second half, and requires the upper half to be less on each wall. That works while a face is one room.

With the new layout, a room face is four scaled views, one per style. Each view is centred at ±`kStyleCentre` and read over a half-size of `kStyleHalf`, and the edge strips repeat the quadrant's edge texels. Given that, the raw edge of a face is padding. Stepping across it lands in another face's padding, which may belong to a different style, so the edge check compares the wrong texels. The upper rows of a face are also two styles' whole quadrants, not the ceiling half of a wall. So the lamp check stops testing what it claims to.

I will send every lookup through the same mapping the shader pair uses. `CubeMap` remembers its set, which `load` fills in. `sampled` takes a style, defaulting to 0, and passes the direction through `texlayout::styledDirection(set, style, d)` for room sets. World maps keep the plain direction. Index clamping still uses the face's full `n`, because `cubeTexelAt` returns whole-face coordinates. The half-texel steps and the loop over texels along an edge, though, must use the view's own texel count. For rooms that is `styleQuadrantTexels(n)`, and for the world it is `n` itself. A small helper on `CubeMap` keeps that choice in one place.

One alternative is to test the generator's per-style views before `styledFace` assembles them. The tests read the TGA files on disk, though, and going through `styledDirection` also checks that the quadrants, padding and assembly agree with what the renderer samples. I prefer that.

In `expectEdgesAgree` I will loop over six faces times the number of styles. The world has a single style. I will split the loop index into face and style, and the seen test must use the face, not the raw index. In the lamp check, the lowest-alpha comparison with the ceiling can stay on raw faces, since the minimum over the whole face covers every style's lamp. The upper-versus-lower sum instead becomes a per-style loop over the view's texels at texel centres, and it runs only for walls (`k != set`, `k / 2 != 1`). Both assertions add ", style" and the style number to their messages so a failure points at one room.

The tests should pin down that, for every room style, two walls meet without a seam above the existing threshold. World edges should still pass unchanged. Each wall's ceiling half should carry less non-lamp light than its floor half. One edge case I want to confirm is the quadrant rounding. `styleQuadrantTexels` uses integer division by `kStyleFaceUnit`, so a face loaded at the generated size should give exactly `kRoomStyleTexels` view texels. This is probably right, but it is worth checking against the files on disk.